When the program starts with no settings file, an empty one, or one whose MAIN section has no keys, nothing appears: every window is hidden and the main bar has opacity 0. It looks as if the program failed to start. Such a start should behave like a fresh install and show the shipped settings. The settings should be written into the file while keeping whatever else the user wrote there, and the user should be told what happened. Separately, `--run-for` should also end a start-up that hangs, so scripts never wait for ever. The `--help` text and the man page should list the same options.

Today LoadSettings reads each MAIN key through ReadIni from the file at app.iniPath. A value that does not convert leaves its field as it was. With no file, or a file without MAIN keys, every field keeps its built-in value, and those values mean every window is hidden and the main bar sits at opacity 0. Nothing is broken in the parsing. The program simply has no usable settings and shows nothing.

I don't want to change the Settings defaults, because then the file would stay empty on every run and the user would never see what can be set. I also won't overwrite the file wholesale, because a user may keep comments or other sections such as [Tools] there. So LoadSettings will check whether ReadIniSection finds any MAIN keys. If it finds none, it adds the shipped settings in one write that keeps every other line. It reports the outcome as File, DefaultsWritten or DefaultsUnwritten. If the write fails, the reader takes its values from the built-in shipped text for this run only. The trigger is "no keys at all", not "some key missing". A file holding only VISI8=1 is read as it is, with its CRLF line endings untouched, and only the clock shows. A MAIN section holding nothing but a commented-out line still counts as empty.

The command-line entry point prints the outcome to stderr so the user knows why their file changed, or that it could not be changed. The test for a missing or empty file should compare the result byte for byte with app/velmora.ini. That pins the built-in defaults to the shipped file, so the two cannot drift apart. The test also checks that every module window loads except Cpu2 and Cpu3, since the simulated machine has two processors, and that the main bar is at alpha 255. For the read-only case I drop the file's permissions to owner_read. The test then expects the contents to stay unchanged while the Memory window still shows.

The `--run-for` timer is currently armed only after StartVelmora returns. A start-up that stalls, or an "already running" notice nobody answers, therefore keeps a script waiting. I'll arm the timer before the start. That only helps if StartVelmora notices a shutDown between its steps and returns false. I still need to look at whether it checks for that everywhere, particularly around the sleeps in LoadSettings. The test for this fires shutDown at 2000 ms of virtual time. It then expects StartVelmora to return false, a clean exit with code 0, the virtual clock still under 3000 ms, and neither the main bar nor the clock window loaded.

The usage text for `--run-for` now says the seconds count from the start, start-up included. The man page probably needs the same wording. To keep the two in step, a test runs the built binary with `--help` through popen. It collects the long options from that output and from app/velmora.1, turning troff's escaped dashes back into plain ones first, and expects the two sets to be equal. It also checks that `--scale` is among them, so an empty match cannot pass.

This needs VELMORA_BINARY and VELMORA_SOURCE_DIR defined for the test build, and test::readFile from the support files helper. The header comment of the test file should also mention first runs and the options check.